The Halvorn alt-az mount reports no trail-point tracker, so trail-point tracking is unavailable on it. It should offer one over its own command channel. The mount also needs the extended-command fields that trail points use: axis positions, axis speeds, and 32-bit hex value replies.

At present the controller class can only hold conversations whose replies carry 2, 4 or 6 hex digits, least significant byte first, through Inquire. The trail-point extended commands use wider fields: 8 hex digits, most significant first. So I am adding encoders for an axis position, which goes through the motor-angle map to steps, and for an axis speed, which is steps of rad/s × 1024 and skips the motor-angle map. I am also adding a decoder for a 10-byte reply ('=', 8 hex digits, CR) that leaves the value alone and returns false on any other shape. A second decoder reads 16 digits as axis-0 then axis-1 int32 steps and turns them into axis angles. I am keeping these apart from Inquire rather than stretching it, because both the byte order and the width differ.

The alt-az mount then owns a tracker built on protocol and on itself, and GetTrailPointsTracker returns it instead of null. The handshake test has to expect that pointer. Tests should pin down the sign of negative int32 steps, malformed or short replies, and the sender's polling and drain behaviour.